The picture-batch code and its tests, along with the gallery and explorer batch tests, do not follow the project's formatting rules. Single-line `if` statements hide their bodies on the condition line. Many lines run past the column limit. Lambdas in test tables are squeezed onto one or two lines, and includes are out of order. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the picture-batch test file mixes several hand-made layouts. The include of "pictures/batch/PictureBatch.h" sits above "ScriptedDialogs.h" and "TempDir.h", so the block is not in sorted order. Guards such as the `throw std::runtime_error("Kein Testbild.")` checks in `headerOf` and the fake loader keep their body on the condition line, and so does `if (i % 4 == 0) pixel = 0;`. Several statements run well past the column limit: the `std::ofstream ... << pictureBytes(...)` write, the long refusal expectation in `CollidingTargetsAreRefused`, and the `resizeCommand` expectations. The same patterns appear in the batch implementation, the explorer batch test and the gallery test, for example `failureText`, `wantedSize`, `resultSize` and the one-line `put` helper.

The cause is simple. These files do not match the formatter's output, so every later touch risks a noisy reformat. I want to apply the project's formatter to exactly these files and accept its output as it is, rather than hand-tuning a few lines. Hand-tuning would drift again and would not make a format check pass. Reformatting only the lines I happen to edit later would spread the noise over unrelated changes, which is worse.

The formatter's choices are consistent and I keep them. Short `if` bodies go on their own indented line. Long calls break after the opening parenthesis or before a `<<` or `.` in a chain. Each chained `expect...` call on `dialogs` gets its own line when the chain does not fit. Lambdas in the `cases` tables that do not fit on one line become braced blocks with the body indented inside them. Trailing comments in the `ResultSizes` table are aligned, which only shifts the spacing before "// within the editor's 10 %". In one spot the formatter packs more onto a line: the `greyCommand({}, {}, context)` case now holds both lambdas on one line, with `Outcome::NothingSelected` on the next. I accept that too, since the aim is to match the tool.

The main edge case is string content. Long messages such as "Das Ergebnis wäre zu groß (14000000 × 700 Bildpunkte)." and the explorer's "Folgende Bilder werden verkleinert…" text are built from literals joined with `+` or by adjacent literals. The formatter only moves line breaks between those pieces and never splits or merges a literal. I check that every expected text still concatenates to the same characters, including the `\r`, `\r\n` and `\n----\n` separators and the quote escapes. The include reordering is harmless too, because the test's headers do not depend on one another's order.

Nothing else has to change in logic. The batch source's `makeOne`, `resultPath`, `planItems` and the gallery fake `FakeGalleryIo` get only whitespace and line-break changes. Any other files in the batch area that the formatter would touch should probably be done at the same time, so the whole area comes out clean in one step. I still need to look at whether more files remain unformatted.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: `ResultSizes`, `CollidingTargetsAreRefused`, `HalvesInListOrderAndCollectsFailures`, `ResizeCommandAsksConfirmsAndReportsOnce`, `CommandsStopOnBadAnswers` and the explorer and gallery tests should all pass unchanged. Running the formatter again over these files should then report no differences.